Parameter changes reach the DSP in several different ways, depending on where they come from. Editor changes take a lock on the UI thread. VST3 host changes arrive on the audio thread. VST2 host changes arrive on whatever thread the host calls from. Reset changes come from the host thread. Sometimes a message is queued, and sometimes it is applied at once after draining the queue. This is hard to reason about, and related values can reach the DSP at different times. Every change should reach the DSP the same way: on the audio thread at the start of a block, reading consistent values, with no locks or allocation.

Right now OnParamChange can be called from any thread. For kUI it takes dspMutex, because an editor change can overlap a rebuild on the host thread. For host changes it skips the lock, because those arrive on the audio thread, which must not lock. The messages then go out in two ways. The drive gain uses PushMessage. The model goes through SendToModel, which checks InAudioCallback() and either drains and handles the message or pushes it. UpdateOutputGain locks and calls SendOutputGain. ApplySettings locks, sends the output gain, and calls OnParamChange(k, kReset, -1) for every parameter. Each handler reads ParamValue, the stored value at the moment it runs. A threshold change and the output gain that follows it can therefore see values written at different moments, by different threads.

The framework now provides one route for this. Every setter records its change in ParamChanges(). DeliverParamChanges, at the start of each host audio call, invokes OnParamChange on the audio thread. DeliveredParamValue then gives the value for that block, and a group's values are read together. So on the plug-in side, OnParamChange becomes audio-thread only. The audio thread is the units' sole consumer, so I replace every PushMessage and SendToModel with a direct HandleMessage. SendToModel goes away, and so does the lock in OnParamChange. I add DeliveredValue as a thin wrapper and use it in OnParamChange and UpdateLimiterTiming instead of ParamValue. ParamValue stays for code that runs off the audio thread and needs the stored value.

I could have kept the queue and only removed the lock. But then the InAudioCallback split would remain, along with the chance that the audio thread registers with the queue and allocates. Handling messages directly on the single consumer is simpler, and matches the framework's promise that every change arrives this way and no other. ApplySettings now calls RecordAll(kReset) instead of calling OnParamChange directly, and it no longer sends the output gain itself. Its comment drops "output gain". The output gain probably now reaches the DSP through the delivered parameter changes. UpdateOutputGain becomes noexcept and callable from any thread, with the gain reaching the DSP at the next block, if the mode is still the stored mode then. I still need to check how it arranges that: it probably records a change rather than calling SendOutputGain. SendOutputGain's comment becomes audio-thread only.

dspMutex still guards model changes and latency reads against a rebuild. It stays recursive because ApplySettings announces the latency, but its comment no longer mentions parameter messages. The class-level life-cycle comment has to say that changes arrive only through the framework's route. SendParameterValueFromUI now records the change instead of calling OnParamChange. The VST2 SetParameterFromHost no longer calls OnParamChange directly when mains are off, so a reset that overlaps a change is handled by delivery order. I need to check that the remaining callers of ActiveModel and UpdateLimiterTiming off the audio thread are gone or are guarded.

Tests should pin down the following. OnParamChange is only ever called from DeliverParamChanges, and a change made with mains off or during a reset is delivered at the next process call. A threshold change and its normalize-mode output gain arrive in the same block with matching values. ApplySettings leads to every parameter being delivered once. No allocation or locking happens inside the audio callback.